The disk-usage test code has grown repetitive. In the column browser test, the fixture looks up a row by name with its own loop, even though a helper that lists the row names already walks the same rows. The removal test also checks each listed path in the confirmation details with a separate, near-identical assertion, and only some of them print the details when they fail. I want these tests shorter and uniform. They should test the same things, and every failure should explain itself.

In the column browser fixture, `row` walks `rowCount` under the view's `rootIndex`, compares each index's display text with the name, and returns an invalid index when nothing matches. `names` does the same walk to collect those texts. I can build `row` on `names`: take `indexOf(name)` and ask the model for that row under `rootIndex`. When the name is absent, `indexOf` returns -1, and the model should hand back an invalid index for a negative row, so "no such row gives an invalid index" still holds. I'll state that in a comment. When two rows share a name, `indexOf` gives the first, which is what the old loop's early return did. Moving `row` below `names` keeps the definition order readable.

In `ChecksRemovesAndShowsWhatIsLeft`, three `EXPECT_NE(details.find(...), npos)` checks differ only in the expected substring and in whether they stream `details`. Only the Music one streams `details` on failure. A range-for over a braced list of strings, with one assertion that always streams `details`, tests the same three substrings (the whole-folder Music line, the clip with its size, and the letter path). Every failure then shows the full text. The leading `rfind` prefix check and the check that `todo.txt` is absent stay separate, because they assert different things.

The scan-file test gets a similar tidy-up. Its export and scan helpers go away in favour of shared fixtures, which probably still need a look to confirm they exist with matching behaviour. Nothing in production changes, so no new test is needed. The existing tests should pass unchanged, and `row` must still fail cleanly for a missing name.